On Windows, the event log decides whether its file is still in place only by checking that a file exists under its name. A different file put under the same name passes that check. The log should recognise that the name no longer points at the file it holds open, as it already does on Unix.

Today EventLog::stillInPlace compares device and inode on Unix. It fstats the open file and stats the name, and if stat fails it treats only ENOENT and ENOTDIR as "gone". Every other platform, Windows included, falls through to QFileInfo::exists on the file name. On Windows that answers the wrong question. If the file was renamed away and another one was created in its place, the check still passes, and the log keeps writing to a file nobody will find under that name.

I want the Windows counterpart of the inode comparison. I'll put it behind a small helper, WindowsFileIdentity::stillNamed, which takes the open handle from m_file->handle() and the file name. Keeping it separate keeps <windows.h> out of this file. The test side already shows that <windows.h> defines OpenEventLog, which collides with the event log's header. The helper probably compares the volume and file index of the handle with those of a fresh open of the name. The errors need the same care as on Unix: a name that is missing should mean "not in place", but a transient failure such as a sharing violation probably should not count as lost. A test should replace the file under its name while the log is open and expect stillInPlace to turn false. It should also check that a plain, untouched file still reads as in place.